Two copies of the code that makes a directory's entries durable exist today: one in the keyed-file layer's file operations and one in the file-system path code. The demo tool also needs it. Keep a single shared version so the behaviour cannot drift between callers.

Right now KeyedFile::create and KeyedFile::remove, and the rebuild path in KeyedFile::Impl::rebuildIntoNewFile, call fileops::syncDirectory. That function opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently returns if the open fails. The fs layer has a private syncDirectory of its own that does the same thing, and replaceWith already uses it. That makes two copies. I plan to make the fs one public in Paths.h, next to writeAll, keep its best-effort comment, and delete the fileops version and its header declaration.

This also means the store files include runtime/fs/Paths.h and call fs::syncDirectory. I picked this direction over having fs depend on fileops because fileops is the layer built on top of fs. After the move, the unused includes in FileOps.cpp can probably come out. It's worth grepping for any other fileops::syncDirectory callers. Behaviour stays the same, including ignoring failures on filesystems that can't sync a directory. The existing keyed-file create, remove and rebuild tests should still pass.